When the Top Ten screen is switched to "Popular" and nothing qualifies, the table is just blank. The popular list should explain itself, as the ratings chart already does. It should say whether none of the player's titles is released yet or whether none is popular enough this week.

Today switchToPopularButton hides emptyChartLabel and then calls buildPopularList, which only fills allPopularMedia from popularMedia. An empty result leaves a bare table, and a new game always hits this. The chart side already uses emptyChartText to explain its empty state, so the popular side needs a matching message. The label should show only when the list is empty. I'll put the choice between the two lines in a helper next to popularMedia, taking the same film list and week. It splits "released but not above kPopularMediaFloor" from "nothing released". The released test is shared with popularMedia so the two cannot drift. Setting the label's text and visibility in buildPopularList, rather than at the switch, keeps it right each time the list rebuilds.

Edge cases: an empty film list counts as nothing released. Switching back to the chart must restore the chart's own line, which buildChart probably handles, but I need to check that. Tests should cover three cases: nothing released, released but none above the floor, and one title listed with the label hidden. They should also cover a new game and switching back.